The app's default window icon is prepared while the application starts up, before any window exists, so that work sits in front of the first window appearing. The first window should show as early as possible, and it and every later window should still end up with the app's icon.

Today `run` connects `startup_cb`, and `on_startup` calls `install_default_icon`. That call sets the default icon name and may encode the icon to PNG and add an icon-theme search path. All of this runs before the first window is created or presented. I want to drop that startup hook and trigger the install from `create_window`, once only, guarded by a new `icon_installed_` member. Simply calling the installer there would still put the work ahead of the first draw. A plain idle callback is no better, because it could run before the first frame. So I wait for the window's frame clock to emit "after-paint", disconnect, and queue an idle so the install does not run inside the frame.

There are edge cases. If the window is not visible, it may have no frame clock yet, and then I install straight away. The window can be destroyed before it paints, so I hold it through a weak pointer. This window was realized before the default name was set and probably won't pick the default up, so I set its icon name explicitly. The stored `&context_.icon` has to outlive the pending callback, which holds as long as the shell does. Tests should check that the first window gets the icon, that a hidden first window still installs it, and that destroying the window before it paints causes no crash.